Schema browsing does not work on ODBC connections. Opening a catalogue rowset (tables, columns, keys and so on) on an ODBC data source either fails or falls through to paths meant for other products. Whatever database sits behind the ODBC source, users should be able to browse its catalogue. That includes foreign keys that have no names, where several keys between the same two tables must stay separate instead of being merged into one.

Today TQtSqlProvider::OpenSchema sends SQLite to its own helper and turns Firebird away with "The provider offers no catalogue rowsets". Every other product goes through the code that follows, which also checks for PostgreSQL. That code was written for specific products, not for an ODBC bridge to an unknown back end. For ODBC, the right source is the driver's own catalogue functions. So when FProduct is TProduct::ODBC I check the connection first and throw "Not connected to any database." if there is none. Then I take the native handle from Db().driver()->handle(), make sure the QVariant is valid and pointer-sized, and pass the HDBC to a new OdbcCatalogRowset in OdbcCatalog. I place this before the Firebird check, so an ODBC source in front of any product takes this route. Those catalogue calls answer in the shape of the ODBC version the environment declares, both column names and date types. Qt's driver defaults to the older version, so Open has to set SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3 through setConnectOptions.

ODBC foreign-key results often have no FK_NAME. The ADO catalogue reader makes up a name from the parent and child tables, so two unnamed keys between the same tables would end up as one key. I use ORDINAL when the rowset supplies it. When an existing key is found and the ordinal is 1, I start a new key and add a numeric suffix. Any other ordinal goes to the latest key with that name prefix. Tests should cover a pointer-sized handle, the not-connected error, and two unnamed keys between the same pair of tables.